The password health report has a fixed idea of when a password counts as old, and users can't change it. Each user should be able to choose that age in days, or turn the warning off, in the options window. The choice should be stored with their other options and read back at sign-in.

UserOptions currently holds the clipboard timeout, the idle sign-out minutes and several on/off flags. Each numeric one has a kMax bound next to it, and the reader and writer handle every field. Nothing in it says how many days make a password old. I'm adding an int field with a default of 365 and a matching upper bound of 3650. Zero means never, which follows the convention the two existing numeric fields already use. Because defaulted operator== compares all fields, the new field is covered by equality with no extra work.

The field goes after closeToTray. Tests that aggregate-initialise UserOptions then only need one more trailing value. The reader should use boundedNumber with the new bound and keep the default for anything missing, above the bound, negative or not a number. The writer adds a new key. The options dialog shows the value and refuses input that is empty or out of range. Tests should pin the default, the 0 and 3650 bounds, the rejection of 3651 and -1, and the write order.